During the device search, every progress step repaints the progress bar immediately, even when steps arrive much faster than anyone can see. This slows the search down. The bar should still visibly move while the search blocks the event loop, without painting every rapid step.

Today Download::SetProg sets the range and value on progressBarSC2 every time it is called. The bar repaints on the spot for each visible step, and that is the only way it shows while the search holds the event loop. When replies are already queued, steps come in quick bursts, so the search spends time painting frames nobody notices. I time the repaints with a QElapsedTimer member on the dialog. If less than 40 ms has passed since the last painted step, I turn off updates on the bar around the setRange/setValue pair and turn them back on afterwards. The value and range are still stored every time. Only the repaint is left for a later paint. The very first call always paints because the timer is not yet valid.

I would rather not put the throttle on the callers. The search's repaintProgress helper gets its own 40 ms gate, but every other caller of SetProg should get the saving too. The new member needs <QElapsedTimer> in the header. While I'm here, the scan also stops repainting MainTable until it is filled. openProgress forces one repaint so the dialog appears at once. A test should check that rapid SetProg calls still leave the right value and range on the bar, that the first call paints, and that updates are always enabled again when the call returns.